The import run pulls the file name out of a path in several places, each with its own ad hoc code. Some accept only backslashes and others accept both separators. Remote and reject file names should be derived the same way everywhere so that they cannot drift apart.

In RenameRemoteFiles I take the name after the last backslash of renamedFileName_. From characters 5 to 11 of that name, trimmed, I build renamedDescName_. A path with no backslash still works, because find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept. A forward slash is not treated as a separator, though. ProcessBatch uses its own backslash-only lambda for the reject file names. The reject-reuse code already has a private FileNameOf that splits on both "\\" and "/" and returns the whole path when neither appears. That file and the case-lookup code each also carry an identical Upper helper.

Rather than add a fourth copy, I am moving these into one shared import text header. Every caller will include it and use FileNameOf and UpperAscii, and I will delete the local copies. The one intended change in behaviour is that a path with a forward slash now yields the bare name here. Tests should pin that case, plus a path with no separator and a name of four characters or fewer, where the description name must stay "Desc" with nothing after it.